Command-line parsing is a hand-written loop driven by a table of options that the header exposes publicly. Rely on an established argument-parsing library instead. Keep the public API to parsing and help text, keep errors precise, and make sure --help is still honoured when a later argument is wrong.

Right now the header declares OptionInfo, which holds the spellings, the value name, the description and a std::function apply callback. It also exposes optionTable(), and that one table drives both the parser and helpText(). I'm moving the parsing onto CLI11, so the option definitions belong inside the implementation and the table no longer has to be public. That lets me drop OptionInfo, optionTable() and the <functional> and <vector> includes, and keep only ParsedOptions, parseArguments and helpText. Anything else that still calls optionTable(), probably tests, needs a look and must be switched to parseArguments or helpText.

Because the table used to be the contract, I'm writing the parser's behaviour on parseArguments itself. It reads arguments left to right and stops at the first mistake. A --help that appears before that mistake still sets help, so help can be shown whatever follows it.

Number parsing needs care. The old check only limited the characters and then called getDoubleValue, so a value like "1.5.2" could get through. The new reader uses from_chars on the whole trimmed value. It rejects trailing junk, accepts a leading plus, and turns out-of-range values into infinity so that the range check refuses them instead of letting a clamped value slip through.

Tests should pin down these cases:
- "--help" followed by a bad argument gives both help and an error.
- Malformed numbers and values outside a range are refused.
- The error text keeps the option name in front, as in "--width must be from 0 to 200 %, got 250".